Right now every pending source commits its own transaction through the " commit" statement. Other programs therefore see a stream of tiny commits, and after a failure in a run the whole open transaction is rolled back. I want several sources to share one commit. A source that fails should undo only its own writes. The sources finished before it should survive the failure, and another program should never wait on their rows for long.

Today the transaction class can start, commit (plainly, by the " commit" statement, or retaining) and roll back. The only unit of undo is the whole transaction. UnidadeFonte leans on that: it commits per source with ConfirmarPorComando and rolls back in its destructor. SessaoBanco::Desfazer rolls back IBT_Gen after a failed run. If several sources are going to share one commit, a failing source can't roll back the transaction without also taking its neighbours with it. So I need an undo point inside the transaction. Firebird savepoints provide exactly that, and I'll expose them as marking, releasing and going back to a named point.

Savepoint statements belong to the transaction itself. They are not queries, so they shouldn't register Consulta objects. A private helper that runs the SQL directly on the attachment, starting the transaction when it isn't active, keeps that separation. Going back should also release the mark, so that reusing the same name doesn't stack savepoints. There's one edge case: a source that commits on its own loses its savepoint. Going back then fails, and that failure has to fall through to a full rollback.

Elsewhere, the session's failure path becomes a commit of IBT_Gen, falling back to rollback if that commit fails too. Tests should pin down three things. A failed source leaves no rows behind. The earlier sources in its group persist. The name can be marked again after it has been rolled back to.